ODBC sources break on any text outside ASCII when the driver only takes narrow text, as the SQLite driver does, and the host never set its locale (`ryn transfer` never does). A table, column or query written in Chinese comes back garbled or fails. A database file named in Chinese silently opens a different, empty file. Such text should reach narrow drivers intact without the engine changing the process locale. When it still cannot, for example on a system with no UTF-8 locale, the failure message should say why and must not reveal a password held in the connection string.

Today `TOdbcConnection::Open` allocates the connection handle under whatever locale the thread has. It converts the connection string to `SQLWCHAR` and calls `SQLDriverConnectW`, then zeroes the wide copy. When the driver manager serves a narrow-text driver, it picks the character set for that connection from the thread's locale at allocation time. In a process left in the C locale, that character set is not UTF-8, so names and literals outside ASCII cannot be converted. The wide connection string has a separate flaw. The manager reads it for itself but passes it to a narrow driver one byte per unit, whatever the character set, so a Chinese file path turns into another path.

Calling `setlocale` is not an option. It is process-wide, and the engine must leave the locale alone, which the new test asserts by expecting "C". Instead I put a scoped UTF-8 thread charset around `SQLAllocHandle` only, since the manager reads it once there. I record the codeset it actually got in `charset_` and expose it through `NarrowCharset()`. The scope ends right after allocation, so the thread returns to its old locale. The test checks that as well.

For connecting, if the recorded codeset is UTF-8 I send the string narrow through `SQLDriverConnect` as UTF-8. A narrow driver then gets it unchanged, and a wide driver gets it converted as a whole by the manager. I still zero the narrow copy afterwards because it holds the password. If no UTF-8 locale exists, I keep the wide path: nothing better is available.

On a connect failure I append `NarrowDriverNote` to the diagnostic, labelled with the connection-string option name. It receives the string but must only name it, never show it. The source's prepare failure gets similar notes for the table or query and for the DSN or connection string, built with `target_.Shown()`. A wrongly converted database name can produce a new empty file, and an empty file surfaces as a bad query, so that message needs the hint too.

Tests should run under the C locale and cover these cases:
- a table named in Chinese
- a query with Chinese aliases and a Chinese literal
- column names whose lengths the driver counts in UTF-8 bytes
- a database file named in Chinese

Each case should expect GBK-converted names and values and no messages, and the thread locale should be unchanged afterwards. The config page's table list should also include a Chinese-named table.